The DSI and NF-A quantity fields on the product page's documents sub-page apply the same decimal rule. Each keeps its own copy: same format, same zero-rejection message, same sizes. I want a single shared definition so the two cannot drift apart when someone edits one.

Today the DSI source has QuantidadeDSI and the NFA source has QuantidadeNFA, each in an anonymous namespace. Both build ParametrosDecimal::Conjunto9_5, call recusaZero with the "Este campo não pode ser igual a zero." message on the given sub-pages, and set virgulaDoFim to 9 and comprimentoCheio to 15. They are used in each leave step (CampoDecimal::Aplica) and in the include/alter zero checks: camposDSI's zeroQuantidade and the '6' entry in ConfereNFA. I will define one free function, QuantidadeDSIouNFA, in the main page source and declare it in the header inside namespace vut, so both files can reach it. I prefer that over putting it in an internal header.

Afterwards I delete the two local copies and DSI's now-unused ZERO constant. NFA keeps its ZERO because other rules there still use it, and its comment drops the mention of the quantity. The "no loading guard" note moves to the header declaration. A test should check that both fields still reject zero on the right sub-pages and still accept the 9,5 format.